Users want to remember the languages they never want offered for translation, and that choice should persist in the settings file. The settings fuzzer insists on exactly 14 written lines, so it would fail once a never-translate line can be written. It needs to accept that.

The fuzz target builds settings from the input bytes and a main-window placement, then calls SettingsFile::lines. It requires exactly 14 lines and checks that no line contains a carriage return or newline. The settings are gaining a list of languages never offered for translation. That list is probably written as an extra line only when values.neverTranslate has entries, so the fixed count of 14 no longer holds. I'm keeping the check exact rather than loosening it to "at least 14". The expected count becomes 14 when the list is empty and 15 otherwise, so a missing line or a stray blank line is still caught. The message now names both counts.

The writer in SettingsFile has to match this. It must omit the line for an empty list and escape or join the language codes so none of them breaks the line. The existing loop over written lines already checks that last point. The fuzzer must also fill neverTranslate from the input so both branches get exercised.